The comment above the `layers` array in the `Interp` struct has a badly wrapped paragraph. One line ends early after "the", and the lines after it are filled unevenly. The text should be re-wrapped into evenly filled lines so the comment reads cleanly. The wording stays the same.

The comment describing what the `layers` slots hold was probably edited at some point and never reflowed. The line ending with "procedures); the" breaks well short of the width the rest of the block uses. Every later line is then offset, so the paragraph looks ragged. The content is correct. It names the application's window procedures, timers and hooks reached through its record (app_at_edge), the entry points such as cmd_execute_text, the accessors whose callers are not yet handed one, and the rule that an empty slot answers the layer's default record. Only the layout is wrong.

I'll refill the paragraph from that short line onward to the same width as the lines above it. I'll keep every word and identifier exactly as it is, and I won't touch the array declaration or the lines before the short one. Since this is comment-only, nothing else needs updating and behaviour cannot change. The only thing to confirm is that the file still compiles unchanged.